Every test fixture and benchmark that needs screen buffers repeats the same six lines that point the Screens fields at the test's blocks and set the draw target. The benchmarks also each keep their own copy of the ellipse sprite generator. The copies can drift apart, so the fixtures should share a single setup and a single sprite helper.

The PreemptionStress constructor fills in Background, Scratch, FireBuffer and BackBuffer from its vectors and VideoMemory from pc.VideoMemory(), then stores Scratch into DrawTarget. The pointer, windows and busy-desktop fixtures do the same. The busy-desktop one assigns DrawTarget directly instead of calling store, which shows the copies are already drifting. I want one shared helper, testing::WireScreens, in support/screen_blocks.h. It takes the Screens object, the four buffers and the video memory pointer. Passing video memory as an argument keeps it independent of whether the fixture owns a small PC or a FakePlatform. The same header will hold testing::EllipseSprite so the duplicated sprite builders can go.

Here the namespace is quillex with an anonymous inner one, so the call must be qualified as testing::WireScreens. The other fixtures in quillex::testing can call it unqualified. I also switch the "../tests/support/fake_platform.h" includes to "support/fake_platform.h", so the include path needs checking. The stress test's behaviour should not change, and it should still pass with DrawTarget starting at Scratch.